The visible area (zoom, centre and bounds) is currently read off the map model, but it belongs to the window that shows the map. The view state should come from the window's own view, so the map model holds only data. The coordinate-command tests should then check "the result is in view" against that view, not against the map.

Zoom, centre and screen size are moving from the map model into a separate view object that each canvas owns. TFormMapView now exposes that object through View(), next to Map(). The coordinate-command tests still check zoom-to-selection with view->Map().Bounds(). After the split, the map probably no longer keeps the visible rectangle, or at least no longer the one the canvas draws. So these assertions have to ask view->View().Bounds() for the visible area and test that it contains the new polygon or the imported selection.

I keep the checks the same: features[0].Bounds() and Selected()[0].Bounds() are still data from the map, and only the visible rectangle changes source. The imagery and NGO wizard tests move the same way, to View().Zoom(), CenterX() and FromView. What these tests pin down is that the zoom after a build or import really changed what the window shows. Other places in this file that read view state from Map() still need a look.